Timer1 and Timer3 on the main form fire constantly and redo their work on every tick: refreshing the command buttons and counts and trimming the search boxes. They do this even when nothing has changed. That wastes CPU and wakes the app needlessly while it sits idle. The timers should only do that work after something they keep in step with has changed.

Right now Timer1_Timer unconditionally calls pageState_.showCommands for the outer stack, updateCounts, and trims the three search boxes. Timer3_Timer shows the inner commands and trims txtSpecialSearch. Both run on every tick, polling state that is mostly unchanged. Rather than dropping the timers or pushing updates from every mutation site, I keep the tick as the place where work happens. I gate it with a per-timer change flag: a forms::ChangeTimer member for each timer, bound to Timer1 and Timer3. Each handler returns early unless take() reports pending work. In the constructor, pageState_.watch registers both, timer1Work_ watches the apps, portable and slim search boxes, and timer3Work_ watches the special search box. I am not sure what take() returns on the first tick. A test should check that it does report work then, so the initial command state and counts still get set.

The members are declared after pageState_. That means they are constructed before the constructor body that wires them, which is fine. What PageState::watch flags still needs a look. The outer-stack handler also refreshes counts, so any change that affects counts must mark timer1Work_, or counts go stale. Tests should cover three cases. Typing in a watched box triggers a trim on the next tick. Repeated ticks with no changes skip showCommands. A page-state change wakes both timers. Form::create now skips applying geometry and visibility for controls flagged placedAtCreation_. That is probably related, so the placement at creation must still leave those controls correct.